The main-menu end-to-end steps fail on a heavily loaded machine. Entering a new player's name and answering the exit question both give the game a fixed few seconds of wall-clock time to react. When frames come slowly, a keypress can land while a box is still sliding in and be lost, or be sent again before the game has even read the first one. The name then arrives truncated or never gets accepted, and the test fails. Waits should follow the game's own progress, in drawn frames and in its log, rather than the clock, so these steps pass however slow the machine is.

Today every wait in these steps rests on `kBoxSeconds`, which is five seconds. `WaitForTheWindowToSettle` waits up to that long for a frame that differs from `before`, then up to that long again for two unchanged looks. `EnterName` captures, presses Return, settles, captures, types the name, settles, presses Return, and then gives `created` five seconds. `EndThroughTheQuestion` answers and then gives the log line `kPlayerEndsLine` five seconds before answering again. A machine loaded enough to draw only a frame or two in five seconds breaks all of this. The name's box may still be coming in when the letters are typed, and those keys are lost. Return may be re-sent before the game has read the previous one. The settle wait can time out in the middle of an animation.

The shared helpers now count frames. `TitledWindow::WaitForAnswer` waits for a condition until the game has presented a given number of frames past a mark. `ButtonClicks` states its answer window as `kClickAnswerFrames`. So I'll drop `kBoxSeconds` and express the waits here the same way. For settling, I'll replace the seconds with a count of looks, `kSettleLooks`, set to 20. Each predicate call increments the count and ends the wait once it reaches the limit. The overall bound becomes `TitledWindow::kNewFrameSeconds`, the frame wait the window class already has. A key that changes nothing, such as Return on an empty name box, still ends the first wait after those looks instead of hanging.

For the name, typing after the window looks settled is a guess. The log is better evidence: the name box, "Edit Box", logs its OK button, "window_profile_small_q/ok", once it accepts input. `EnterName` therefore needs the log path and the `ButtonClicks::ButtonShown` count for that box and button. I'll add `typedInto`, the count already typed into. While the count hasn't grown past it, I press Return, which may be dismissing a message box such as the missing sound device, give it `kClickAnswerFrames` to show a new box, and retry. Once a fresh box has appeared, I record the count, take a new frame as `before`, type the name, and wait to settle. Enter must not share a frame with the last letter, or the name is accepted without it. Then I press Return and give `created` the same frame-counted answer window. If `created` never holds, the next round sees no new box and presses Return again on the typed name, so that path still gets retried.

I considered looping on settled pixels alone, as the current code does. But a box that is still coming in can look still between two slow frames, and only the log knows when the box actually works. That same reasoning is behind the goals window change made alongside this one.

`EndThroughTheQuestion` now needs the window in order to count frames, so its signature gains a `TitledWindow&`. `QuitThroughTheQuestion` passes its own window. The end condition reads the whole log for the player-ends line, or `game.HasEnded()`, within `kClickAnswerFrames`. That way the answer is repeated only after the game has had those frames. Every other caller of `EnterName` and `EndThroughTheQuestion` must be updated to pass the log or the window; I still need to find them all.

The existing end-to-end tests are the check. A new player's name must show up in full, and the quit must be answered without a duplicate Yes, even when frames are far apart. The name step must also still get past an initial message box before the name box appears.